Joint writes to the motors only check the step from the last target; positions outside the joint limits still go out, and in velocity mode nothing slows a joint heading for its limit. If one motor rejects a write, the record of where the arm is headed goes wrong. Targets should stay inside the limits, every motor should be written, and that record should stay accurate.

Today `target_guard_` is built from `max_joint_vel_` and `period_` alone. `sendJointPositions` asks it to clip the step and then calls `robot_->setJointPosition` as one call. The guard never sees the per-axis position limits or the robot itself, so it cannot clamp to them or know which motor failed. `stopEachMotor` also walks the motors directly. I am replacing the guard with a stage that owns the robot: `write_stage_`, built from `robot_` and `period_`. It clamps each target to `min_joint_pos`/`max_joint_pos` before the step clip. It writes every motor and returns the first failing code, and it keeps a written-joints record that `getWrittenJoints` returns under `state_mutex_`.

In the callback, `keepVelocitiesInsideLimits` runs every cycle before the idle check, so velocity mode slows a joint near its limit. The stage measures velocity writes against `actual_joint_.pos`. `getEnableStatus` now also reports `some_motor_enabled_`, and the Robot side still needs a look to match. An axis whose motor missed its write rests where it was last written. Tests should cover:
- a target beyond a limit is clamped;
- a non-finite target is refused with -1;
- one failing motor still lets the others be written.